When I open a stored form 917 declaration and save it again without touching anything, the result of the year is not stored back as it was. That row holds the amounts of the boxes 240 to 243. The save decides what to store for these boxes from the wrong stored data, so untouched amounts can come back changed or blanked. Any box I leave as it was when the declaration opened should keep the amount its result row held. A box I edit should store what it now shows.

Today `GrabaResultado` fills each amount column of the "891" row from its box through `cajas.Leida`. That hook answers from `leidas_`, the stored row of a box as the load recorded it. It says nothing about the amount columns of the result row in the balance table. For boxes 240 to 243, `Leida` probably finds no entry and returns "". A blank text becomes no amount, so an unchanged save probably empties the result, or at best stores something other than what was read.

I'll keep the result row's amounts at load time. A helper next to `ReconstruyeBalance` reads `F917BALANCE` for `kCuentaResultado` and maps each box in `kCajasDelResultado` to its column's text, or gives none when the row is missing. Moving `kCuentaResultado` and `kCajasDelResultado` into the shared balance header lets the load and the save use one table of columns. `RecuerdaLoLeido` stores the map in `resultado_`, and `Carga` resets it so one declaration's result cannot carry over into the next. A new `ResultadoLeido` on `Declaracion` and `Frm917Declaracion` works like `Leida`. The check of whether the box still reads as it did after the load moves into `ComoTrasLaCarga`, which both hooks share. I'm adding a separate hook rather than widening `Leida`, because the two answer from different stored data.

Edge cases: with no result row, `ResultadoLeido` gives nullopt and the save stores what the boxes show. A column that is empty comes back as "" and is stored as no amount. Tests should cover these cases:
- An unchanged save keeps all four amounts exactly as read.
- An edited box stores its new text.
- A declaration without the row stores the shown values.
- Opening a declaration without the row after one that has it does not reuse the earlier amounts.